The web host's fuzz target (fuzz/corpus/webhost_messages) starts from a thin corpus, yet the host's tests already drive it with realistic message streams. I want a way to keep, on request, the exact bytes each host received during a test run as seed inputs for that fuzz target. That way the fuzzer begins from inputs that reach deep paths. Normal test runs should behave and cost exactly as they do today.

HostProcess writes everything to the child through sendRaw, which loops on write until the bytes are out. Nothing is remembered afterwards, so a test's input is lost once it ends. I'll gate recording on an environment variable, ZR24_WEBHOST_SEED_DIR. It is something users must set by name. When it is present, sendRaw appends to a new sent_ member, so ordinary runs accumulate nothing. I'd rather capture in sendRaw than in higher-level send helpers, because it is probably the single choke point and it sees the raw framing the fuzz target parses. The destructor writes the seed first, before the drain and shutdown logic, so it is written whether or not the host already exited.

Recording skips an unset or empty variable, an empty buffer, and anything over 65536 bytes, which is longer than the fuzz runs take. File names come from gtest's current test, suite.name. A test can start several hosts, so I append a counter and take the first name that doesn't exist. With no current test, the base is "host". The header needs the private declaration and the member.

For the seeds to replay meaningfully, the fuzz side should probably reset object ids per run and bound add-in work on arbitrary arguments. A test should set the variable, run a host, and check that one file matches the sent bytes.